When a customer types a sold time code's login in lowercase letters at a station, it is not covered whether the station still accepts it. Tickets print the login in capitals, but customers often type in small letters. Such a login should be recognised as the same code. The station should then enter PREPAGO with the code's prepaid time.

Today soldCodeIsUsedAtAStation only queues "ZZ01" exactly as it is sold. It then checks that the station record reaches Estado::Prepago with accountLogin "ZZ01" and 7200 prepaid seconds, and that the tile's last poll reports the same login. That pins only the exact-case path. I want the test to type "zz01" instead, so it proves the lookup matches the code no matter the letter case. Whether the lookup in the account code already ignores case still needs a look. If it does not, that has to be fixed there as well.

I will not tie the test to whether the stored login keeps the typed form or gets normalised. That is a separate decision. So I compare accountLogin after toUpper against "ZZ01". For the same reason I drop the check on tile.lastPoll().login, since what the station echoes back could be either spelling. The parts that matter stay strict: the Prepago state, 7200 seconds, and the time then running down from the first tick.